The frame-difference code hard-wires the assumption that a pixel block is 32 lanes wide. The byte and 16-bit word vector types carry "32" in their names, and the lane-summing helper loops over a literal 32 rather than the block's actual pixel count. If the block width changes, the names become wrong and the summation silently drops or overreads lanes. The block vector types and the lane loop should follow the configured block size, so the delta and binary passes keep giving correct totals at any block width.

Today `GreyChangeOfBlock` computes each pixel's grey with `GreyOf` and loads the stored previous grey through `LoadPixelBlock` and `Channel<0>`. It writes the new grey back with `WithChannel0` and returns the absolute difference as a `Bytes32`. `DeltaBlocks` and `BinaryBlocks` build on that. They spread the change, or a thresholded white mask, back into the pixel bytes. Per-lane totals go into a `Words32` accumulator, and every `kBlocksPerSum` blocks they hand that accumulator to `SumOfLanes`, which adds lanes 0 through 31 into a 64-bit total.

Elsewhere the block size is already a named quantity, `kBlockPixels`, and the loops step by it. The vector types and `SumOfLanes`, however, bake in the number 32. That is harmless only while `kBlockPixels` happens to equal 32. If the block width changes and the types follow it, a literal `lane < 32` either misses the upper lanes, which gives wrong sums and set counts, or indexes past a narrower vector. The names `Bytes32` and `Words32` would also then lie about their width.

I rename the two types to block-relative names, `BlockBytes` and `BlockWords`, and bound the lane loop by `kBlockPixels`. The loop index becomes `std::size_t` so it compares cleanly against that constant, which is probably a `std::size_t` since it is added to `std::size_t` counters. I considered keeping the old names and only fixing the loop bound. But a type called `Bytes32` that is really block-wide would invite exactly this bug again. Tying the names to the block makes the dependency explicit.

`kBlocksPerSum` stays at 257. Its reasoning is per lane: 257 blocks of byte values at most 255 reach 65535, which still fits a 16-bit lane whatever the lane count. The binary pass adds at most 1 per lane per block. The `reinterpret_cast` of the comparison mask to the byte vector type has to keep matching the element count of the new type, and `__builtin_convertvector` needs equal lane counts between the byte and word types. Both hold as long as the two types are defined from the same block size. The type definitions live in another file, and I still need to check that they are expressed in terms of `kBlockPixels`. Other users of the old names, such as `KeepFlaggedColourPixels` with its flag mask, must be renamed at the same time, along with anything else that still spells `Bytes32` or `Words32`.

A test should compare `DeltaBlocks` and `BinaryBlocks` against a scalar reference. It should check the returned total and the rewritten pixels and previous-grey buffers. The block count should be chosen so the outer loop crosses a `kBlocksPerSum` boundary, and the test should include all-255 changes to exercise the 16-bit headroom. It should also confirm that the highest lane of each block contributes to the sum, which is what a stale lane bound would break.